The skinned launcher panel is built as two top-level windows: the back dialog with the artwork, and a frameless, translucent fore dialog that holds the controls and is kept on top of it. On Wayland this does not work, because a client cannot place a second top-level window over another one. The fore half ends up in the wrong place, and the panel falls apart. The panel should be a single window. The controls must sit exactly over the back dialog's artwork and follow it when it moves. Presses on bare areas must still reach the back dialog so the user can drag the panel.

Today CForeDialogBase is a QDialog created with Qt::Dialog | Qt::FramelessWindowHint and WA_TranslucentBackground. CoverOwner sets its geometry to the owner's frameGeometry, which is in screen terms. Presses that land on its background go through PassToOwner. That function maps the global position into the owner, builds a new QMouseEvent and sends it with QCoreApplication::sendEvent. All of this assumes a separate top-level window that the app can position absolutely, and Wayland forbids that. So the fore should become a child layer inside the back's window instead.

The QDialog constructor always makes the widget a window. When an owner exists I call setWindowFlags(Qt::Widget) right away, before any native handle exists, which turns it back into a plain child. With no owner it stays a dialog. Translucency no longer means anything for a child, so I drop WA_TranslucentBackground. I keep WA_NoSystemBackground and add setAutoFillBackground(false), so the back's artwork shows through wherever no control is painted. CoverOwner now uses owner->rect(), because geometry is in parent coordinates. Once the fore is a child, it moves with the back for free, and the tests no longer need to call FollowLauncher. The mask from UpdateMask still limits the layer to its controls. A press that does land on the bare background only needs event->ignore(): Qt then propagates it to the parent in the parent's own coordinates. That makes PassToOwner and the QCoreApplication include unnecessary, and the header loses its declaration. The header comments should be reworded from window to layer.

The tests should pin down several things: the fore is not a window, its windowHandle is null, window() is the back, and only one visible top-level window exists. Its geometry should equal back.rect(). The update dialog should sit at its offset in launcher coordinates, and childAt at a point over a control should return the dialog. A grab of the back should show the artwork where no control is.